Applications can currently be registered or updated with descriptive fields of any length. A name, display name or version can also contain control bytes. The stored rows are unbounded, and those values end up in logs and listings. Registration, and any update that supplies a field, should refuse with invalid_parameter a field that is over its length bound, and a name, display name or version that holds a control byte. The same rules should apply to both paths.

Right now register_application goes straight to logging and inserting whatever name, display name, version, capabilities and the three optional URLs it receives. update_application checks only that the caller is the same application or the superuser, then handles the certificate and writes the fields. Neither path bounds the text. The user code is gaining limits through base/stored_text.h, which provides check_name_text for bounded, control-free names and check_text_length for plain length. The application fields should follow the same rules.

I'll write one local helper that takes every field as possibly absent. Register passes the addresses of its required strings, and update passes its nullable pointers as they are. The optional URLs are checked only when present. Names, display names and versions go through check_name_text with max_name_length or max_display_name_length. Capabilities and the URLs only get length checks, against max_capabilities_length and max_url_length, since they aren't names. Putting the rules in one function keeps "update refuses what register would refuse" true by construction, with no duplicated code to drift apart. In update, the check runs after _check_same_application_or_superuser. That way a stranger still sees permission_denied rather than a hint about field validity. It also runs before the certificate is issued, so a bad field doesn't leave a new certificate behind. In register, it runs before the debug log, which keeps oversized or control-laden text out of the log. The header comments need to state this ordering.

Tests should check that a value exactly at each bound is accepted and one byte over is refused. They should check that a control byte in the name, display name or version is refused, and that absent fields in an update pass. They should also check that an unauthorised update with bad fields still gets permission_denied.